The Python module needs to read key files the way the command-line tool does: hex digits with whitespace between them, between 32 and 1024 digits, an even count, and nothing else. Today those rules, and the words used to explain a rejected file, exist only as private code inside the tool's key-file reader. A second copy in the Python module would drift from the first. I want one set of rules and one set of messages, used by both. The tool's behaviour and messages for good and bad key files should stay as they are.

Today the reader keeps its own `secret_text` struct: a byte buffer of `key_file_max_digits / 2` and a digit count. `take_text` walks each chunk that `read` returns. It skips space, tab, CR and LF, turns each hex digit into a nibble, and stops with `bad_character` or `too_long`. After the last chunk, `read_secret` rejects an empty file, an odd number of digits, and fewer than `key_file_min_digits` digits, each with its own sentence. The sentences spell out 1024 and 32, so a `static_assert` ties the constants to those numbers.

The Python module is C, not C++, and it is about to open and read key files itself. So the parsing has to live in a header it can include, with a plain C interface. That interface needs a state struct that is started, fed chunks, and finished, plus a function that turns a fault code into its sentence. I'm putting this in `key_text.h`, with `mint_key_text`, `mint_key_text_start`, `mint_key_text_take`, `mint_key_text_finish`, `mint_key_text_fault`, and `MINT_KEY_TEXT_OK`. I could instead expose the tool's C++ helpers, or let the module copy them. The first does not compile as C, and the second is the drift I want to avoid. The messages belong in the library too, so that both callers print the same words for the same fault.

Here the reader shrinks to the read loop and error reporting. Any fault from a chunk goes straight to `not_a_key` with the library's sentence. After end of file, `mint_key_text_finish` makes the final checks. I write that return as `fault == MINT_KEY_TEXT_OK || not_a_key(...)`, which relies on `not_a_key` returning false after it prints, and I need to confirm that it does. The tool keeps its own `key_file_min_digits` and `key_file_max_digits`, probably because other code uses them. A `static_assert` now ties them to `MINT_KEY_TEXT_MIN_DIGITS` and `MINT_KEY_TEXT_MAX_DIGITS`, and the old assert about the numbers in the messages goes away, since the messages no longer live here.

Some edge cases have to carry over exactly. Reading is chunked, so a byte's two digits can fall in different reads. The state must carry the digit count and the half-filled byte across calls, as `secret_text` does now. The too-long check has to fire on the 1025th digit, not earlier, and whitespace must never count as a digit. The order of the final checks matters for the message a user sees: an empty file must say it is empty rather than too short, and an odd count must be reported before a short one.

The comment on the old struct says the secret is wiped before `read_key_file` returns. The wiping code further down still needs a look, to make sure it clears the whole `mint_key_text`, whatever fields the library gives it, and not just a byte buffer sized to the old struct. The chunk buffer already holds raw secret text and should be wiped as it is now. The Python module's reader will need the same care, and it should use the same start, take, finish sequence.

Tests should pin each fault's sentence as the tool prints it: a non-hex character, more than 1024 digits, an empty file, an odd count, and fewer than 32 digits. Those sentences should not change from today. A key whose digits straddle a 256-byte chunk boundary should parse to the same bytes as one read in a single piece. Where the Python tests can, they should check that a bad file gets the same words there.